When a FAT volume fills up, every write that needs a new cluster searches the whole FAT again before it fails. A caller that writes one byte at a time on a full card rescans the FAT for each byte. On a nearly full card, even one search can read the whole FAT with no chance to feed a watchdog.

The volume should remember that it is full, so later writes fail at once, and it should accept writes again as soon as a file is freed. Callers need a cheap way to ask whether the volume is full and how many clusters are free. They also need a hook that runs during long searches. A stale free count of zero left by another system must not lock the card against writes.

Today the free count is taken from FSInfo at mount whenever it is no larger than the cluster count, so a stored 0 is trusted. Cluster allocation starts its scan at next_free_ and probably walks the FAT until it finds a zero entry. A failed scan leaves nothing behind, so the next allocation repeats the full walk. I want the search in one place, findFree. It returns 1 when it finds a cluster, 0 when the volume is full, and -1 on an I/O error or when the caller gives up. When it goes round all clusters_ entries without finding a free one, it sets an exhausted_ flag and sets free_count_ to 0, marking FSInfo dirty. Later calls return 0 immediately.

I considered using free_count_ == 0 as the "full" signal, but that count can come from a stale FSInfo. So mount now treats a stored 0 as unknown, and only a completed search declares the volume full. A search step callback runs before each FAT block is read, at the first entry and at each block boundary (256 entries per block for FAT16, 128 for FAT32). If the step returns false, the search fails with -1 and does not mark the volume full, since the scan was cut short. Freeing a chain has to clear exhausted_, which freeChain still needs to do. Unmount clears it too. knownFreeClusters rereads the FAT's first block from the device, so a pulled card reports -1 instead of the old count.

The test should fill a small FAT16 volume in 4096-byte chunks. The total written should equal the free clusters times 512. The test then checks that the volume is full, that the known count is 0, and that the step ran at least twice. After that, 1000 single-byte writes each return 0 and cost at most 2 device reads in total. Removing a file must make room: a 512-byte append succeeds, and the checker reports a clean FAT with no free clusters left.